When I toggle full screen with F11 or Alt+Enter, the options page still shows the old display choice. Saving from that page can then write the stale value back over the one I just picked. The display setting for the current run should follow the toggle whenever it holds a fixed choice, so the page shows it and keeps it. A run started with --fullscreen or --windowed should still never get written to the settings file unless I choose on the page.

Today ToggleFullScreen switches the window through Win32SetFullScreen. When that succeeds, it updates only the stored file copy, and only if the stored choice is not Ask. RunSettings().fullScreen keeps its old value. The options page reads the run settings, so it shows the old display, and a later store writes that stale value back. I'll mirror the file's rule in the run settings: if the run's choice is not Ask, set it to Yes or No to match the new state. Ask stays Ask, because the user asked to be asked each time. I also rename the local from f12 to shot, since the Screenshot action can be bound to any key.

A run choice that now follows the toggle would leak a --fullscreen or --windowed override into the file through StoreRunSettings. So the settings code has to remember whether the display was actually chosen on the page during this run. Until then, StoreRunSettings should keep the file's stored fullScreen. A test should pin three things: a toggle updates a fixed run choice, it leaves Ask alone, and a command-line display override is not stored when the page never changed it.